The UTF-16 to ANSI text conversion that one tag reader uses is private to that reader. The ID3v2 reader now needs to turn UTF-16 frame text into ANSI the same way. Both readers should give identical results under both UTF-8 and code page 932.

Right now this file keeps the conversion helper in its anonymous namespace. It takes a std::u16string. When GetACP reports UTF-8, it uses Utf16ToUtf8, so a surrogate pair stays one character. Otherwise it calls WideToAnsi, which converts each unit on its own. The ID3v2 scanner keeps frames whose encoding byte is 0 or 1 (ISO-8859-1 or UTF-16), so it needs exactly this behaviour. I could copy the helper into the ID3v2 code, but two copies would drift apart over the code page rules. TagText already holds shared text helpers like TrimRightControl, StrToInt and TrackNumber, so I'll move the helper there and declare it in the header.

I'll change the parameter to std::u16string_view so callers can pass text without building a string. I still need to confirm that Utf16ToUtf8 and WideToAnsi accept a view. TagText.cpp then needs to include platform/CodePage.h. This file needs tags/TagText.h. It keeps CodePage.h, because AnsiUpperByte still uses it. Its existing calls pass std::u16string, which converts to a view implicitly, so its results should not change. A test should cover three cases. Under UTF-8, a surrogate pair must come out as one four-byte sequence. Under code page 932, each unit is converted separately. A unit the code page cannot map becomes "?".